Loading trial balance rows is slow for large ledgers. For every account row, and again for every sub-account row, the period figures are found by looking up each column by name on the query. Both the medical and the general loaders do this. The column lookups should happen once per query run, not once per row, and the loaded figures must not change.

Right now ReadMedicalRows opens the query and then, for each row, calls AddTrialBalancePeriods(row, q, k.TAISHAKU). After the cursor moves forward it may also call ReadTrialBalanceSubAccounts(q, row, subAccounts). Both helpers probably resolve the period columns by name through FieldByName every time they are called, so the cost grows with the number of rows times the number of columns. ReadTrialBalanceRows in the general loader follows the same pattern. The column layout cannot change while the query is open, so the lookups can be done once and the resolved handles reused. I'll add a TTrialBalanceColumns type that takes the query and resolves the columns, and pass it into both helpers.

I build it lazily with std::optional, on the first pass through the loop, rather than right after Open(). That way an empty result set never resolves any columns, which keeps the current behaviour when there are no rows. The two helper signatures need the extra parameter, and both loaders have to be updated together. A test should load a ledger that has sub-accounts through both the medical and the general layout. It should check that the period amounts match what was loaded before, and that an empty query still returns the starting position.